A few boxes on the form take their colour from the operating system's palette: box 150, box 151, txtPais and box 500. The colour table has no entries for them, so they cannot be drawn like the rest. They need fixed colour values so they render consistently.

The colour table is a set of constexpr quint32 values written in BGR order. The table defines Cyan as 0xFFFF00, so the blue byte is the high one. A toRgb helper swaps the red and blue bytes when a colour is needed. Boxes with their own colours (LightGrey, Cyan, HelpBlue, Black) have entries, but the system-coloured ones do not. Code that paints box 150, 151, 500 or txtPais therefore has nothing named to use. I plan to add three constants, ButtonFace, ButtonText and WindowColor, holding the classic defaults: grey 0xC0C0C0, black and white. I'm choosing fixed constants over a live query of the platform palette because the rest of the table is fixed, and these look the same in BGR or RGB. A live palette would also make output depend on the desktop theme.

I will name the window colour WindowColor rather than plain Window, which could probably collide with other names. The places that draw those boxes still need a look so they use the new names instead of literals. A test should check that toRgb leaves each of the three unchanged, since each is symmetric under the swap. It should also check that the boxes mentioned get these values.